A user who adds an entry like "*.www.blocked.example" to a website blocklist expects that name and its subdomains to be blocked while the bare parent domain stays reachable. Today nothing checks that this entry keeps its meaning on the way from the blocking policy into the browser extension's redirect rules, and the parent may end up blocked too. In Chromium, the www domain and its subdomains should show the blocked page naming www.blocked.example, and the parent should load normally and stay loaded while polling continues. Otherwise users lose access to sites they never listed.

The existing Chromium bridge tests hand the redirector domains that are already in their final form. Nothing drives an entry written the way a user writes it, with a leading wildcard and a "www" label, through the policy's blockedDomains conversion and then into the browser's rules. The question is what happens to the "www" part. If it is stripped along with "*.", the rule lands on blocked.example and blocks a parent the user never listed. If it is kept, the rule should cover exactly www.blocked.example and everything under it. I probably need to check the normalization in the policy code and fix it there if it trims too much.

I want the check to be end to end rather than a unit test of the normalization alone. The fault would only show up where the policy's output and the extension's matching meet: a correctly normalized domain can still be matched too broadly by the rules, and a unit test would miss that. So the test builds a WebsiteBlockingSnapshot with one blocklist, calls blockedDomains({"list"}, snapshot), applies the result to the redirector, and waits for every host to answer its redirects before navigating. That needs the ActiveBlockingPolicy header in this test file.

The edge cases are the www host itself, a deeper subdomain under it, and the parent. For the two blocked URLs the tab should show the blocked page with type=focus, domain=www.blocked.example and the original URL. That pins the domain the policy reports, not just the fact that a redirect happened. The page server must record zero requests to either blocked host, so I know the redirect happens before any request goes out. For the parent, the tab's location should stay at the parent URL and the server should have received "/c". Redirects can also come from polling, not just from navigation, so I also let at least three polling intervals pass on the test clock and then confirm the tab still shows the parent.

Finally, expectNoErrorLogged closes the test, as the neighbouring tests do, so a failure somewhere in the conversion can't go unnoticed while the visible behaviour happens to look right.